Saving indicator values has two gaps that nothing proves today. When two seats save the same keys at the same moment, a seat may be shown a conflict error for a routine save, or a key may end up with two current rows. And if a program is killed in the middle of a save, nobody has checked that the database still opens and that each batch is either there whole or not at all. I want tests that run both situations repeatedly and show that no batch is refused, no value is lost and no batch is half-stored.

The unit-of-work tests so far cover only one program with one connection: work that throws inside InTransaction rolls back values, objects and relations, and the store reopens clean. Nothing puts real contention or a hard crash on SetIndicatorValues. That method now reads the current rows of the whole batch in one query inside the unit's snapshot, and a unique index on current rows probably refuses a second current row per key. So the guarantees worth testing are now on the other side: a conflict between seats must be retried rather than surfaced, and a batch must commit whole or not at all.

For contention I use two threads, each with its own TTALVEXDB: the fixture's Store and a second instance created in the test. They do not need to be separate processes, because a separate connection is enough to get real transaction conflicts. Each seat saves 25 rounds over the same 12 DATAKIND keys. The value is seat*1000+round, so every value either seat writes is distinct, and each round's moment is T1 plus the round in seconds. A short random sleep shuffles the interleaving. Each thread catches exceptions into its own string so a failure shows up as a failed expectation instead of terminating the process. I drop the second connection before checking the results.

Because all values are distinct, no write is skipped by the "same value keeps its entry moment" rule. Each key should therefore end with exactly one row where UPDATED='01.01.1900', 2*kRounds rows in total, and 2*kRounds distinct INDVALUEs. That last count pins that no value was overwritten in place and lost. Using the fixture's Rows and Count helpers keeps these checks short. std::rand is not strictly thread-safe, but it only adds jitter here.

For the crash I need a separate program, because SIGKILL has to hit a real process mid-commit. I call Store.reset() first since the embedded file is held by one program. The test starts SEAT_EXE with the folder path and a seed of run*10000+1, waits up to 30 seconds for its first output, sleeps a random few milliseconds so the kill lands inside a later batch, and then sends SIGKILL with ::kill. It runs this 5 times. The output must not contain "error", and I count the "saved " lines it printed. The seat program and the SEAT_EXE definition in the build do not exist yet. It probably writes 40 keys per batch from DATAKIND 100 up, with a value unique to the batch, and prints "saved " after each commit. I still need to build it and check that contract against it.

After the runs I reopen the database, which must work at all, then group the rows with DATAKIND>=100 by INDVALUE. Every group must have exactly 40 rows, which is the whole-or-absent property. The number of groups must be at least the reported saves, since one batch may have committed before its line was printed. The test also expects at least one save overall, so a seat that never got going cannot pass vacuously.

I need the includes for QProcess, QThread, csignal, chrono, cstdlib, string and thread. The fixture must also expose Folder.Path() for the child process. I also have to call CloseQuery before GetData so the store's own cursor does not get in the way.